A write whose wanted pump identity is blank (one that names no pump) can survive a line break and then be accepted by whatever blank pump answers next, because the line rule treats any wanted identity as acceptable while nothing has been read since the break. Such writes should be dropped across a break instead of landing on a pump nobody can tell apart.

Today `LineRule::accepts` returns true when the link matches and `m_identity` is empty, for any identity-sized `want`. That is right for a named identity, which has to wait for the read to confirm it. A blank identity is different. It was only seen before the break, and any blank pump on the line would show the same bytes, so a match proves nothing. `bind` makes it worse. It only returns `want` for a named identity while the line's identity is unknown. Once the identity is known, a blank `want` yields nothing, so the write is bound by the pump's number and follows that pump rather than staying with its blank identity.

I split `accepts`. A `want` that isn't `pumpidentity::Size` bytes still passes. With `m_identity` empty, only `pumpidentity::namespump(want)` passes. Otherwise the existing match on identity, aliases and formers decides. `bind` keeps any blank identity-sized `want` with the write, whether or not the identity is known. That way a break always drops it, since a blank former identity no longer counts as this pump. I'd rather fix it here in the rule than patch individual callers.

Tests should cover:
- `accepts` with an empty identity: a blank want is rejected, a named want is accepted, and a short want is accepted.
- A link mismatch is still rejected.
- `bind`: a blank want is returned whether or not the identity is known.
- `bind`: a named want is returned only while the identity is unknown.